The JWW reader tests write their fixture files through std::fopen with a narrow path string taken from a std::filesystem::path. This is not portable. It likely breaks the test build or runs on Windows, where paths are wide. I want the test fixtures to write files the same way on every platform, so the reader suite builds and passes on Windows too.

Right now two tests write their input files by hand. RecognitionAndHeaderOnlyRead has a small write helper, and EveryTruncationIsSafe writes a fake pic.png for the bound-image folder. Both call std::fopen on the c_str() of a joined path: (dir.path() / name) and (images.path() / "pic.png"). On Windows, path::c_str() returns a wide string, so that call is probably a compile error or a wrong path. The result of fopen is also never checked. I'm already making the project work on Windows: the Windows branch of OpenFileAt is being reworked and the JWS tests get the same fix. So these fixtures need to be platform-neutral as well.

I'll use std::ofstream built straight from the std::filesystem::path, opened in binary mode. It takes the native path type on each platform. The byte vector is written with write(), casting the data pointer to const char* and the size to std::streamsize. The PNG placeholder is written with operator<<. Binary mode matters, because text mode on Windows would rewrite newline bytes in the header fixtures. I need to add the include for fstream. The tests themselves stay the same. They should still see the exact bytes they wrote, and the header-only and truncation checks should behave as before.